When a TV test channel is stopped before its end, its verdict box still reads "待定" (pending), as if a result may still come. The shell also keeps showing a remaining-time countdown beside the curve. A stopped test should instead show "中断" (interrupted) and leave no remaining time, so operators can see at a glance that the channel will not finish.

Today a stop-all during a running TV test leaves channel 0's verdict box at "待定", deliberately not forced. The status line already reads "第1路测试中断", so the panel contradicts it: "待定" suggests a judgement is still to come, but none ever will. The remaining-time label beside the curve probably also keeps its last value, which tells the operator to wait for nothing. I want the stop path to write "中断" into the verdict box of a channel stopped before its end, and to clear the remaining time to an empty string. A stopped test has no verdict, so I must not write "合格" or "不合格".

Edge cases: a channel that has already finished must keep its real verdict, so the marking applies only to channels stopped before their end. The Run and StopAll buttons and the Ethernet status ("以太网通讯正常") must stay as they are. The test should assert that TvVerdict equals "中断" and that remainingTime(1) is empty after the stop, alongside the existing status-text checks.